The slope-trajectory tests carry a small helper whose only job is to turn a method index into a readable name for failure traces. It duplicates knowledge of how the method constants are numbered and adds noise. The stop-key test also has two nearly identical blocks for "start outside the window" and "vanishing step" that differ only in a few inputs. Other test files have already been tidied into table-style loops that trace the raw row values. These tests should match that style: less duplication, same coverage, and ideally a slightly stronger check where the two cases overlap.

Right now `MethodName` indexes a three-entry string array with the method value. It is used in two `SCOPED_TRACE` calls: once alone in the order test, and once joined with " on"/" off" through `std::string` in the infinite-slope test. The helper silently assumes that `kEulerMethod`, `kModifiedEulerMethod` and `kRungeKuttaMethod` are 0, 1 and 2. If that ever changed, the trace would read out of bounds instead of just looking less pretty. A trace only has to tell the rows of a table apart, and the method number does that without the helper.

So I drop `MethodName` and trace the method value directly. In the order test `SCOPED_TRACE(row.method)` is enough. For the infinite-slope rows I need both fields, so I use `::testing::Message() << row.method << " " << row.infiniteSlope`. That is the form the point-kind tests now use for attribute and export mode. I considered keeping the names for readability, but the row tables are short enough that a number and a flag locate the failing row at once. Dropping the `std::string` concatenation probably leaves the file's string include unused; that still needs a look before I remove it.

In `StopKeyOutsideStartAndVanishingStep` the last two blocks build the same scene with field "x-y" and call `TraceSlopeTrajectory`. The first starts at 7 with step 0.01 and expects zero steps and no lines. The second starts at 1 with step 0 and expects `SlopeEnd::NoProgress` and zero steps. I fold them into a loop over `outside`, picking the start and step from it. The shared checks become zero steps and an empty `Primitive::Line` list for both cases. The `NoProgress` end stays limited to the vanishing-step case. I don't assert an end for the outside start because the old block never did, and I don't want to pin behaviour I haven't checked.

Merging gives the vanishing-step case one assertion it lacked before: a zero-length step must draw no lines. That is what a step of 0 should do, and it is worth pinning, since a stray degenerate segment at the start point would otherwise slip through.

The tests themselves should keep asserting exactly what they did: error ratios near 2, 4 and 16 when halving the step, stops before the asymptote within the per-method tolerances, and zero steps for both degenerate starts. Only the traces and the grouping change, plus that one extra no-lines check.